Statement, transaction and blob handles in the client code are each released by hand in their own way: local try/catch blocks, cleanup lambdas, and status vectors written out again wherever one is needed. The statement-block runner does it again for its one statement. Each copy has to get the same details right: drop only what was allocated, skip the release once the connection is gone, and never let a failed release overwrite the caller's error. Statement handles should be released one consistent way everywhere, so these rules live in one place.

RunStatementBlock declares a raw isc_stmt_handle, allocates it through Transaction->Call, and sets a TFinally. When the function exits, the TFinally frees the statement with DSQL_drop into a status vector it throws away. It does this only if the handle is non-zero and Database->Connected() is true. A comment explains that the handle lives where the client can keep no address of this local, so a release that fails cannot leave a stack slot for the detach to write 0 into. The same care is written out again, in other forms, for transactions and blobs elsewhere. That is the real problem: every copy is a new chance to get the connected check, the ignored status or the handle's lifetime wrong.

I want to hand the statement to an owning handle object, built from the library and the database and passed to the calls through its Address(). Its release should be the same as the TFinally's: drop, ignore the status, do nothing when the handle is zero or the connection is gone. I still need to check that it also gives the handle storage that outlives a failed release, because the comment on this point goes away. I build it before allocating. If the allocation throws, the handle stays zero and nothing is freed. The prepare and execute calls then take statement.Address(), and the platform Finally include is no longer needed here. The error paths for a failed prepare and a failed execute stay as they are.

Tests should cover these cases. A prepare refusal returns with Prepared false, and the statement is still dropped. A failed execute drops it too, and FailedLine and the server error reach the caller, not the drop's status. A lost connection causes no free call at all. A successful run drops exactly once.